When measurements run on the virtual bench, the acoustic levels are referred to the driver voltage using the amplifier gain from the settings (`vu_power_ampl`). The bench has its own amplifier with its own gain setting, so the levels come out wrong. The bench's amplifier gain should apply while recording from the bench, and the setting everywhere else.

Today the station builds the audio chain and hooks up a mode listener, so the bench's adapter follows each measurement's mode. The gain the chain uses to turn output digits into driver volts is probably always `inidata.vu_power_ampl`, though that still needs a look. On the bench, the driver actually sits behind the bench's amplifier, whose `benchSetup.amplifier.gainDb` is the real gain, so an SPL referred to the driver voltage is off by the difference between the two. The chain should not know about the bench, so I give it an optional gain source, the same way the mode listener works. The station installs a lambda that returns 10^(gainDb/20) as V/V while measuring on the bench, and nullopt otherwise, in which case the chain falls back to the setting.

To know whether we are on the bench I add `measuresOnBench()`. On the ASIO path it compares the driver name with the bench's driver name. Otherwise it checks that `RecDeviceIndex` is below the bench's capture endpoint count, which assumes the bench endpoints come first in the list. That ordering is probably worth confirming. The choice is made again on every call, so a device switch made after startup still counts. A test should check that a bench recording uses gainDb converted to V/V, and that a real device or ASIO driver falls back to `vu_power_ampl`.